The volume listing still reads mount information, sysfs flags and disk labels through Qt's file classes and its locale-dependent name encoding. The rest of the platform layer now hands paths to the system byte for byte. When the locale is not UTF-8, or a mount point or label holds bytes that don't decode, the names we get back can differ from the paths the file system layer builds. A volume may then not match its own folders. Volume discovery should read and name things the same byte-exact way as everything else, and it should behave the same when a file or directory is missing.

Today this file decodes mountinfo fields with QFile::decodeName after undoing the octal escapes. unescapeHex re-encodes a by-label link name with QFile::encodeName before turning \xNN escapes back into bytes. systemLabels walks /dev/disk/by-label with QDir::entryInfoList and resolves each link with canonicalFilePath. systemRemovable reads the removable flag with QFile and climbs one level with QFileInfo::path. systemVolumes slurps /proc/self/mountinfo through QFile. All of this goes through Qt's local 8-bit codec, while FileSystem and FileOps now convert with toNativePath and fromNativePath. A mount root decoded one way and a folder path encoded another way can disagree, so a volume may not line up with what the directory browser produces.

My fix is to route every conversion here through the same NativePath helpers and stop using QFile, QFileInfo and QDir entirely. Mixing both would leave a second encoding in play. For unescapeOctal and unescapeHex, I pass the raw bytes to fromNativePath as a string_view over the QByteArray, and in unescapeHex I build the input bytes from toNativePath. That way a round trip of an undecodable label comes back to the same bytes.

To read the small system files I want a plain open/read loop rather than QFile. I'll return an optional QByteArray: nothing when the open or a read fails, so callers can tell "cannot read" apart from "empty". The file opens with O_CLOEXEC and O_NONBLOCK, and the loop retries on EINTR, reads in 16 KiB chunks until it gets zero, and closes the descriptor on every path out. mountinfo and sysfs attributes report a size that is not reliable, so reading until EOF rather than by size is necessary. systemRemovable keeps its two-step climb, but uses fileNameOf, canonicalPath and folderOf from FileSystem. systemVolumes keeps prepending "/" when the list is empty or does not start at the root.

For the label directory I'll use searchDirectory with AttributeDetail::Kind. It throws EInOutError when the directory cannot be opened, and a machine without /dev/disk/by-label is normal, so I catch that and return whatever labels I have. I skip only entries flagged as directories. The old filter asked QDir for files and system entries. The new rule still admits the symlinks, which are what matter here, and canonicalPath returning empty drops dangling links just as canonicalFilePath did. Whether Kind detail reports a link to a directory with faDirectory still needs a look, but by-label links point at block devices, so it shouldn't matter. The device canonicalisation in volumesFromMountInfo also moves to canonicalPath.

This depends on FileSystem providing folderOf, fileNameOf, canonicalPath and joinPath with the same semantics QFileInfo gave. In particular, folderOf on a sysfs path has to yield the parent, and canonicalPath has to return empty on failure. Those are being added alongside. FileOps and the scan command are converting at the same time, so the whole tree agrees.

Tests should pin several things. volumesFromMountInfo should decode octal-escaped mount points containing non-UTF-8 bytes to a QString whose toNativePath gives back the original bytes. unescapeHex should round-trip \xNN labels. A missing by-label directory should give empty labels, not an exception. The fallback "/" volume should still appear when mountinfo is unreadable or does not start at the root. The removable check should find the flag on the parent disk of a partition.